When the print server accepts a connection but then stops answering, a print job can wait without end instead of failing. Looking a printer up by name may even make the library browse for it with no time limit. The user is left with a frozen job and no explanation. Jobs should give up after the server's timeout and say that the server did not answer. Separately, a label printed across its medium (landscape) is sent in the shape it was drawn in, not turned onto the medium's shape as the queue's own filters would turn it, so landscape labels come out wrong.

Right now each query opens its own connection. `AskQueue` builds a local `Connection` from the server name, and `submit` builds another. When no server is named, that connection is `CUPS_HTTP_DEFAULT`. The 5000 ms passed to `httpConnect2` only limits the connect itself, not the requests that follow. `submit` then calls `cupsCreateJob`, `cupsStartDocument` and `cupsFinishDocument` by queue name. Those calls look the destination up again, and when the scheduler is silent that lookup can browse on a connection that waits forever. So a stalled scheduler hangs the job, and any failure that does surface is reported as a generic CUPS error or "not installed".

My plan is one connection per job, created lazily from the shared connection header that the print system also moves to. Its requests time out, and it can report a failure worded for what was being asked. `driver()` and `submit` both use it. A small `serverFailed(asked)` helper copies that failure into `error_`, so the user sees that the server did not answer "for the driver of the printer" or "to print on" the queue. In `submit` I fetch the destination once on this connection, copy its dest info, and use `cupsCreateDestJob`, `cupsStartDestDocument` and `cupsFinishDestDocument`. Nothing then repeats the lookup by name. The dest info is freed at the end.

Creating a job counts as success at any status up to `IPP_STATUS_OK_CONFLICTING`, provided it also returns a job id. A job that was begun and then failed still needs cancelling. I do that on a fresh connection, because the job's own connection may be stuck mid-request. If the job's connection gave up entirely, I skip the cancel: the job has no complete document, so the server should drop it once it responds again. A missing dest or dest info is reported as "not installed" only when the server did not fail. A server failure takes precedence over that message.

For landscape I add an `acrossMedium` constructor argument that defaults to false, which keeps existing callers unchanged. The turn comes from the PPD through `LandscapeTurn`, whose behaviour I still need to confirm. The raster path passes the turn and the queue name to `CupsRasterDocument`, so that class must change too. The PDF path can no longer be built in the constructor, because the medium's shape depends on the turn, which depends on the driver. I therefore store `pageSize_` and create the `PdfDocumentWriter` in `choosePageFormat`. When there is a turn, the page size is transposed in millimetres with an exact match. The writer also takes the turn.

This shifts several edge cases. `addPage` and `beginVectorPages` can no longer gate on `document_`. They gate on `error_`, call `choosePageFormat`, then check `error_` again, since choosing a format can now fail on the server. If the raster document reports an error string, the job fails with that error. If it is merely not usable, the job falls back to PDF, as it did before. `finish` with neither a document nor a raster, and no error set, now fails with "The document has no pages."

Tests should cover four cases. A server that accepts but never answers should make the job fail with the server-failure message rather than hang. A landscape job on a queue whose PPD calls for a turn should produce a PDF with the transposed medium, or a raster given that turn. A job finished with no pages should report the no-pages error. A raster construction error should be propagated and must not fall back to PDF.